The ValU installments fetch decodes its reply from the raw response string alone and throws away the parsed JSON dictionary that the request callback already provides. It should hand that dictionary to the decoder too, the same way every other API call in the SDK does.

In `fetchValUInstallments`, the completion lambda passed to `BaseApiManager::request` takes an unnamed `std::optional<json::Json>` as its first parameter. It then calls `ApiManager::decodeReply<valUInstallmentsPlans>(data, error)` with only the raw string and the error. The parsed dictionary that the request layer already produces is never used. `decodeReply` is now taking the dictionary as its first argument, probably so it can read error details or the payload from the parsed body rather than re-parsing `data`. This call site has to follow, or it no longer matches the new signature.

The fix is to name the parameter `dictionary` and pass it first, with `data` and the moved `error` after it. The same change is going into the merchant, address, card, loyalty, installment-plans, promo and charge callers, so this call site stays consistent with them. The `!reply.record` branch, which calls completion with nullptr and the error, remains unchanged. A test should feed a reply that has a dictionary with an error body and check that the completion receives a `RazuzError`. It should also check that a valid plans response still yields a record.